The import-errors report always takes its header details (CNPJ, situation and the like) from whatever declaration is currently open. When importing or verifying a different declaration, the printed or PDF report describes the wrong declaration. The report should show the declaration it is actually about.

Right now ImprimeErrosImportacao only receives the Impressora and the Programa. CabecVerifPend reads p.DeclaracaoAberta for the header on the first page and again on every new page. The rest of the work is moving away from mutating DeclaracaoAberta as a side effect. Verification, copying and import now carry their own PerfilDeclaracao, so relying on the global profile here would print stale data. I'll pass the profile in explicitly. I won't reload DeclaracaoAberta before printing, because that brings back the side effect the other changes remove. CabecVerifPend takes the profile too, so the first-page header and the header repeated after a page break both come from the same profile.

The callers must supply the profile. The import path passes the result's r.perfil. ImprimeRelatorio takes an optional pointer and falls back to DeclaracaoAberta when given none. The existing tests just pass a.p().DeclaracaoAberta. They should still confirm that the header text appears and that an empty ERRO_PENDENCIA table returns false with message 000110. A further test with a non-open profile would show that its CNPJ is the one printed.